The China-box page is tied directly to the main window. It reaches into the form for its tab sheet, sets the form's active-tab field and demo flag by hand, toggles the controls on and off itself, and registers its cancel target with the form from inside the constructor. Every page repeats this bookkeeping, and a forgotten reset leaves the window in a wrong state. The page should depend only on a narrow host interface. Starting and ending a run, cancelling, and knowing which parts of the page form its picture should be handled uniformly for all pages. Search behaviour and messages stay as they are.

Right now TChinaSeite gets a TForm1& and pulls everything from it. It takes TabSheetChina as its parent widget and calls form.abbruchZielSetzen with TTabSheetAktiv::china and a lambda. On a search it writes form.tabSheetAktiv, calls form.steuerungUmschalten(false) before the search and form.steuerungUmschalten(true) after, and clears form.demo when the start field is invalid. The demo button runs the whole click handler inside form.demonstrieren. All of this is shared state on the form that each page sets and resets by hand, which is why main.h is included at all. The other pages (Roemisch, DameSpringer, Sudoku) follow the same pattern and are moving to the same base, so the Chinakisten page should match them.

I'm switching the page to derive from TSeite, constructed with a TSeitenHost&, the object name "TabSheetChina", and the tab and short titles "Chinakisten". The sheet comes from blatt(). Instead of registering a cancel lambda, the page overrides abbruchZiel(). It keeps the same null check on chinaKiste, so a cancel that comes when no search is running still gets nullptr. I also add bildTeile() returning the two grids, StringGridChinaStart and StringGridChina, so the host knows which widgets make up the page's picture. The includes change from main.h to Dialoge.h and Steuerelemente.h.

The run bookkeeping moves into host.laufBeginnen(*this, {.demonstration = demo}). It returns a guard held in a local. I'm relying on it to restore the controls when it goes out of scope. That covers every way out of the function, which the old hand-written steuerungUmschalten(true) at the end only did because there was a single exit after the validity check. The invalid-start-field path now returns before any run begins, so the old form.demo = false becomes unnecessary. I still want to check that demonstrieren or the guard does not leave the demo state set when the callback returns early. The Roemisch page passes .knoepfe = TButtonSorte::abbrechen. I leave that out here and keep whatever default the host chooses for the China page.

The demo flag has to reach laufBeginnen, so I split the handler into chinaSuchen(bool demo). BitBtnChinaBestClick calls it with false, and the demo button passes chinaSuchen(true) to host.demonstrieren. The solver's run control comes from host.laufSteuerung() instead of the form. The "Bitte warten" message goes through that same object, dialogs go through host.dialoge(), and event pumping goes through host.ereignisseSofortVerarbeiten().

One ordering detail matters. chinaKiste is created after laufBeginnen and after the first event pumping, so abbruchZiel() can return nullptr during that short gap. That matches the old behaviour and is harmless. The reset of chinaKiste still happens before the guard is destroyed, so the controls come back only after the solver is gone. The header has to declare the new constructor, the overrides, and chinaSuchen, and it has to drop the form member. Whatever builds the pages, probably the main window, has to pass the host.

For tests, I want to pin down four things. An invalid start field shows the error and leaves the controls enabled. A normal search disables the controls during the run and enables them again afterwards, including on the "nothing to move" and "no solution" paths. A cancel during a search sets chinaKiste->abbruch through abbruchZiel(). A demonstration run is reported to the host as a demonstration. It is also worth checking that bildTeile() returns exactly the two grids.